Several tests and a benchmark each build a sensor raw picture and its raw file by hand. They repeat the same width, height, sensor type, gamma code, average and pixel setup, and each handles a refused write in its own way. New tests, such as one for failing conversions, need this too. They should share one way of building these files that stays consistent.

In this pipeline colour test, the raw file is made by filling a raw_picture field by field: width, height, sensor_type 1, gamma_code 8, image_average 110 and pixels. The test then calls write_raw_file and asserts it returns 1. The picture check test and the conversion benchmark repeat the same block. Each reacts to a refused write differently: ASSERT_EQ here, EXPECT_EQ there, std::abort in the benchmark. The shared test header test_pictures.h is the natural home for this setup. I'll add one helper that makes a sensor picture from width, height, pixels and image average, and a second that writes the file and aborts if the writer refuses.

I'm choosing abort over a gtest assertion. The helper returns a vector and must also work in the benchmark, where gtest macros don't apply. A refused picture is a fault in the test itself. The test keeps its own size_code, frame_rate_divider and one-pixel borders set after the call. Because the header now includes zarnraw_encode.h, this file can drop that include.